The NATS relay sources (the origin and edge classes, the benchmark with its reader helper, and the NATS relay test) do not follow the project's code formatting. Braced initializer lists are written without inner spaces, struct bodies open their brace on the same line, and many calls run past the line-length limit. A formatting check on these files reports differences, and anyone who runs the formatter later gets unrelated whitespace noise in their own work. These files should be brought into line with the project style, with no change in behaviour and all existing tests still passing.

The test file for the NATS relay works, but its layout differs from the rest of the project. `Upstream` and `Seat` open their braces on the same line as `struct`. Every braced list, whether the `SimOptions::parse` arguments, the `nats-server` command line, the `RelayOptions::parse` lists or the `QStringList{...}` rows in `badOptions_data`, is written tight as `{a, b}`. Several lines, such as the `QTest::newRow` calls and the `origin()` argument list, run well past the line length the rest of the code keeps to. The same drift shows up in `NatsEdge`, `NatsOrigin`, the benchmark and its raw reader, so this is one formatting pass over the whole NATS work, not a single file.

The cause is simple. This code was probably written by hand and never run through the formatter that the rest of the tree uses. Nothing is broken at runtime. The cost is that a format check flags these files, and the next person to touch them gets a diff full of whitespace.

I will run the project's formatter over these files rather than fix them by eye. Hand edits would get the spaces in braces right, but they would likely break lines in slightly different places than the tool does, and the next format run would churn the files again. Letting the tool decide keeps it the single source of truth. It opens `struct` braces on their own line, puts spaces inside braced lists, and wraps long argument lists so continuation lines line up.

Some of the formatter's choices look odd, and I will leave them alone. The `qWaitFor` call in `NatsServer::start` ends up with its lambda pushed far to the right after the `&&` break. `SimOptions::parse` in `Upstream` gets its list on a line of its own, with `&options` and `&error` trailing. I could pull the probe lambda out into a named local to make that read better. But that is a code change disguised as formatting, and it would still have to survive the formatter. The long `qInfo` string in `NatsEdge::takeSnapshot` also gets wrapped at the opening parenthesis. I must make sure string literals such as the error substrings in `badOptions_data` (for example "is no NATS server" and "--upstream is missing") stay byte-for-byte the same. The tests match on them with `contains`, so splitting or retouching a literal would change what is checked.

The other files need the same treatment. In `NatsOrigin`, the `NatsWire::encode({m_base, m_sequence, ...})` calls and the `unique_ptr` brace initializers get the inner spaces. In `NatsEdge`, the `m_waiting.append` calls and the snapshot copy get them too. The benchmark's `Child` struct and its long `QProcess::start` argument lists get rewrapped, and the reader's reconnect `singleShot` lambda collapses onto one continuation line. None of this should alter tokens, only whitespace and line breaks.

For verification there is no new behaviour to pin down. I want every target to build, and the NATS relay test to pass unchanged, including each `badOptions` row with the same expected message text. Running the formatter in check mode over these files afterwards should report nothing. A token-level comparison of the before and after sources, or simply a review that only whitespace moved, is the real guard that the pass changed nothing else.